At scale factor 2 the program's 32-pixel window icon comes out blurry or blocky. The icon set offers sizes only up to 48 pixels, so it has no picture large enough to draw that icon sharply. The window icon should look crisp on high-DPI displays as well.

program_icon builds a QIcon from the 16, 22, 24, 32 and 48 pixel PNGs. It reads each one once through a QImageReader fixed to "png", with auto-detection turned off so that no image-format plugin gets loaded. A window manager that draws a 32-pixel window icon at scale 2 needs 64 device pixels. The largest picture the set has is 48, so QIcon has to scale that one up, and the result looks soft. The fix is to add 64 to the list of sizes. I will still decode each picture by name the same way, and I will update the comment to say why 64 is there. I am not taking the larger pictures that are also compiled in. They exist for the About box and the desktop, and the comment says they should stay unread, so adding only the one needed size keeps startup decoding small.

One thing still needs a look: that a 64.png actually exists under :/velmora/icons/ in the resource file. If it is missing, png.read() returns a null image and the icon gets no pixmap for that size. A test should check that program_icon's availableSizes includes 64x64 and that every size it lists decodes to a non-null pixmap.